The on-screen game tests can only run on a bare X server or under openbox, and a test says so with a yes/no flag when it starts the game. Players also run the game under GNOME on Wayland, through Xwayland, and nothing tests that. The tests should run on more than one desktop. They should also wait until the level window really has the keyboard instead of pausing a fixed time.

Today GameOnScreen::start takes a windowManager boolean and stores it in windowManager_. endWithCtrlX then reads that field to pick between xdotool windowactivate and windowfocus. start also sleeps 0.3 seconds before pointing at the board, and answerBoxes sleeps 0.3 seconds after each Return. Under a compositor like GNOME those guesses will not hold, and a bool cannot name which desktop to bring up.

I'll pass a Desktop to the constructor, defaulting to Desktop::None, and hand it to XSession. The session then owns starting the desktop, reports why it failed, and says whether a window manager is present. That lets windowManager_ go, and start loses its flag. I'm adding hasKeyboard(seconds), which polls x.focus() against level. start fails the test if the level window never gets the keyboard.

answerBoxes should wait up to kBoxSeconds, either for a different box to appear or for the board to get the keyboard back. This matters because a game over's box is followed by New Game's. Every caller of start has to drop the flag. The desktop tests become parameterised over the desktops, and they should still pin down docking, including while the game is paused.